The math helpers have no shared way to ask whether two axis-aligned rectangles overlap, so callers write their own checks and disagree at the edges. I want one overlap test in the core math utilities. It takes each rectangle as position plus width and height, and counts an overlap only when the rectangles share interior area. Rectangles that merely touch along an edge do not overlap. The behaviour should be covered by unit tests.

The math utilities already cover frames from time, powers of two and PointInQuad. PointInQuad treats a point on the edge as outside, and its test says so explicitly. There is no rectangle-versus-rectangle check. I'm adding RectsOverlap to core/MathUtils.h, taking x, y, width, height for each rectangle. The rule matches the point test: strict comparisons on both axes, so a shared boundary isn't an overlap. I'm not building it on PointInQuad corner checks. That approach misses cross-shaped overlaps where no corner of either rectangle falls inside the other, and it is more work than the plain interval test. The interval test is a.x < b.x + b.w and b.x < a.x + a.w, plus the same two comparisons on y.

The tests should cover the main cases. A partial overlap should return true. Rectangles separated horizontally and rectangles separated vertically should return false. Rectangles whose edges touch at x = 10 should return false, which is exactly the strict-versus-inclusive choice. Each separation should also be checked with the arguments swapped, so that all four comparisons get exercised and the function isn't accidentally order-dependent. I'll extend the header comment of the test file to mention the overlap tests.